The "file name without folder" helper sits in the shell's window-text code. Yet the title bar, status line, series caption, spelling and change reports, and tab captions all need it as a document concern. Callers should get a document's title from the documents layer, not a shell text utility.

Today shell::FileNameOnly in WindowText takes everything after the last '/' in the path, or the whole path when there is no slash. The title-activity callback here uses it to build the window icon text "Vocalix - word: name". TForm1's status line, the series caption, the full-change header, the spelling report and PageTitle use it too. Deriving a title from a document path belongs with the other document-file logic. So I am moving it to documents::FileTitle in documents/DocumentFiles.h and switching every caller over. The old declaration and definition go away, so no code keeps a second copy.

This file needs the new include placed after CorrectionRules.h. That header must still come first, because of its member named like a Qt keyword. FileTitle has to match the old behaviour exactly, since PageTitle still strips the extension after it. A test should check that a path with folders, a bare name, and an empty string give the same results as before. I still need to confirm whether paths containing a backslash should be handled.